Choosing option 3 ("Plot of concentrated log-likelihood/IV minimand") in the initial-value menu for a one-lag moving-average model only prints a message that the concentrated log-likelihood plot is not available, and the menu comes back. Users expect this option to draw the plot, as the menu promises. They also expect the plot again after the estimate's results page closes. The estimation should then go ahead from the values the user chooses next, and each plot should leave a plot file behind. Without this, users cannot look at the likelihood surface when picking starting values for an MA(1) model.

Today the MA path of run_estimation answers option 3 of menu 1023 with the "not available" message and reopens the menu with option 2, the user's values, preselected. The existing test pins exactly that: the script picks 3 and then 0 to quit, and it checks for the refusal text. I want option 3 to draw the concentrated log-likelihood plot and then reopen the menu. After an estimate made from that menu, the plot should also follow the results page. Other tests suggest the end-to-end route expects two graph forms and a plot counter of 2, one plot before the estimate and one after it.

The test has to drive a full estimate now, so it needs a workable equation before the MA run. The previous block left a failed AR state, which is why I reinstall the equation with take_equation using kLc, kIntercept and kLy. The script becomes: 3 to plot, 1 for program-supplied initial values, close the results page, then 0 on the menu with id 1002 to leave. The status should then be kEstimated. The preselection check used to collect every "menu" call. With the follow-up menu it would also pick up that menu's detail, so I filter on help_context 2023, the initial-value menu's context. The expected sequence stays {3, 2}: after the plot the menu comes back with option 2, the user's values, preselected.

To show that both plots really produced files, I read core::slot(slots::kPlotCounters) and take its upper 16 bits, which should equal 2. That needs the exchange_slots header and <cstdint> for the uint32_t cast. The menu text for option 3 stays asserted, since the user still has to see the offer.